Opening a log file in the scores window, or crossing the lists, can be slow to show the file in the viewer box. With a long Cabrillo log the window stalls while the box fills, one line at a time, and each new line gets its own size worked out again. The viewer should show the same lines, in the same order, with nothing left over from the previous file. It should appear without a noticeable wait even for large logs, as the automatic management window is also being made to do.

Today the viewer `FicheroCabrillo` is filled in two places. The callback passed to `CruzaListas` in `Cruzar_Click` clears the box and then calls `addItem` once per line. `MuestraFichero` reads the file with `plataforma::LeerLineas` and also calls `addItem` once per line. Each single insertion makes the list widget do its bookkeeping and layout work again, so a log of many lines costs many rounds of that. The box also measures every row's size, and log lines are mostly distinct texts, so a cache keyed by text does not help much.

I'll put one small helper, `LlenaVisor`, in the anonymous namespace. It clears the box, builds a `QStringList` reserved to the number of lines, and hands it to `addItems` in one call. Both places then call it, so they no longer each write their own loop. This is the same thing the `Llena` helper in the automatic window now does. Because the helper always clears, `MuestraFichero` gets a clear whether or not it already does one earlier. I still need to check that nothing there relies on rows kept from before. An empty `lineas`, for instance when a file has disappeared, still ends with an empty box, and `addItems` with an empty list is harmless.

On the measuring side, I'll call `MideTextosUnaVez(this)` in the constructor before the progress panel is set up. It probably gives this window's list boxes the caching text delegate, which in a fixed-pitch face now keys printable-ASCII lines by length and trailing spaces. That setup needs a look to confirm it reaches `FicheroCabrillo`. A test should check that filling the viewer twice leaves exactly the second file's lines, in order, and that an empty file leaves the box empty.